The updater puts the downloaded client and its local manifest in the launcher's own folder, which is where the executable lives. That place may not be writable, and it mixes program files with game data. The client and manifest should instead go into a per-user game folder supplied by the launcher. That folder should be created when it is missing, so a first download works on a clean machine.

At the moment download_update takes a launcher_folder. It streams the client into launcher_folder / client_file_name and replaces launcher_folder / local_manifest_name once the client is verified. The commands that call it pass platform::launcher_folder() and build::site_url. The check side, local_version and client_present, reads from the same folder, and the launch side starts Java there. So the whole pipeline depends on the executable's folder. I am switching every one of these to a game folder taken from a LauncherContext that register_commands receives. The lambdas capture copies of the folder, the site URL and a trust built from the context's certificate authorities, because the background tasks may outlive the context. Deriving the folder from the executable path inside each function would keep everything tied to the install location, so I am not doing that.

A per-user folder may not exist yet on first run, so download_update calls platform::create_private_folders(game_folder) before it opens the StreamedFile. Otherwise the first write would fail. The manifest is written with replace_file into the same folder, after the client, as before. Launch and check must agree on this folder, or a downloaded client would look missing. A test should point download_update at a folder that does not exist yet. It should then confirm that both the client and the manifest land there and that check_for_updates then reports no update.